While a board's log is analysed, the window keeps responding, but the whole text is held in one open transaction. Anything written from the window meanwhile, such as marking a message read, becomes part of that transaction and is lost if storage later fails. Messages are also shown before their rows are really kept, so a rollback leaves the window listing messages that were never stored. Failures while linking threads go unnoticed. I want nothing the user does during an analysis to be lost, only stored messages shown, the reported counts to match what was kept, and a clear report with a hint when the disk is full.

Today AnalyseLog opens a single Transaction for the whole text and turns the event loop every EventTurnMs whenever it is not importing. The event loop therefore runs inside our open transaction. A write made from a slot, such as the window marking a message read, joins it, and a later storage failure rolls that write back together with our rows. Loaded is also raised right after each SaveMessage that stores a row, before anything is committed. When a failure resets SaveCount to savedBefore and discards the text, the window has already listed messages that no longer exist. UpdateThreads returns void, ignores a failed Execute, ignores the result of its own Commit, and treats a failed OpenRecordset the same as having nothing to link.

I will not try to keep the single transaction and merely stop turning the event loop. A long download would then freeze the window, and the import path already relies on that loop turning. I will go the other way. Rows go into a batch, and the batch is committed before every turn of the event loop and again at the end. Loaded is raised only for rows that have been committed, so I keep the saved messages in m_uncommitted until then. The rule becomes simple: no transaction of ours is open while the event loop runs. Because of that, the old rule that an import does not turn the loop in the middle of a text can go. The condition becomes "no storage error yet" instead of !m_IsImport.

A single failStorage path handles every failure: opening a batch, a refused save that is not the entry's own fault, a failed commit, and a failed UpdateThreads. It drops the batch and subtracts the uncommitted rows from SaveCount, so the count matches what was stored, including rows committed at earlier turns. It then sets m_IsStorageError and m_AnalyseError, and reports the cause through StateChanged, adding a hint to free space when the cause is DiskFull. The old code called Rollback explicitly after a failed Commit. I still need to check that destroying the Transaction after a failed commit really rolls it back. The classification of refusals becomes a positive list: ZeroLengthText, TextTooLong and RequiredField are reported per entry and the analysis goes on. DuplicateKey never reaches the Refused case, because SaveMessage maps it to Duplicate. With no database at all, every refusal is a storage failure, reported with the closed-database text. StorageError() is replaced by the boolean IsStorageError(), so the importer has to take the description from the database's LastError itself.

UpdateThreads now returns bool. It fails when there is no database, when the recordset will not open, when its own Transaction is not active, or when an Execute or its Commit fails. It runs before the final commitBatch, so the links and the last rows are kept together or not at all. I need to confirm how its inner Transaction behaves inside the open batch. A cancellation still breaks out of the loop, links what was stored and commits it.

The download side also wants to know when a page held only broken entries. I am adding m_BrokenCount, counted in analyseEntry and zeroed in ResetCounters. loadPages then distinguishes a storage error, which AnalyseLog has already reported, from a page whose entries were all broken.

The import test that cancelled from Loaded at SaveCount 40 no longer fits, because Loaded now fires only at commit time. It should cancel on the progress text for entry 39 instead. Tests should pin down four things. Loaded is raised only after commit. A failure midway keeps the earlier committed batches and leaves SaveCount equal to the rows actually present. A write made from a slot during analysis survives a later failure. A failing UpdateThreads ends the run with IsStorageError set.